When a customer's comments hold a long text, for example an allergy note pasted in, the printed client card runs it off the right edge of the page and the text is lost. The note should wrap inside the page and continue onto the next page, and the formulas printed after it should start below it rather than be drawn over it.

In printClientCard, each line of cardLines() goes out as one printer.print call. The call has a blank, the caption, and the value as a plain string; lines before a step get Spc(10) between caption and value. A plain text item is drawn as one run from the current column and nothing bounds its width, so a long comment simply goes past the printable area. I want to keep the value on its caption's line, as on the receipt, but have it break at the area's right edge. Every further line, including one that starts at a line end in the comment, should begin at the column where the value began. The cleanest way is for the printer to offer a wrapping item. Measuring and splitting in the window would only duplicate what the printer knows about the font and the page edge.

Since every value goes through the same path, I wrap all of them. Short values still print on one line, exactly as before. Wrapping breaks between words and only inside a word when one word alone is too wide. A value that starts near the right edge still needs room for at least one character per line. Lines that pass the page bottom must break the page. The rich-text printing of the formulas afterwards has to start below wherever the comment ended, not at the top margin, or it will be drawn over the note. A test should print a very long comment to a PDF and check three things: every word lies inside the page, the continuation lines align with where the note starts, and the formulas follow without overlap.